The thirteen nullable scalar types in the current type table (ids 28 through 38, plus 44 and 45) are still placeholder class-type entries. None of their slots are implemented. Any code that creates, compares, hashes, prints, scans or converts a KsNull_int, KsNull_double, KsNull_8b and so on runs into the illegal functions. These types are common in user data, so they need working slots, with null handled properly. Index evaluation can stay unbuilt for now. The table's list of unbuilt slots should show that exactly that one slot is missing for each of these rows.

Today each nullable entry in gCurrent is a ClassType call that takes the name, the type-code string, the default print format, a Fixed size and kNull. The neighbouring rows are built differently. Int64, Boolean, Seal and the date-time types each pass an Unbuilt descriptor through a row builder such as BooleanRow, SealRow or DateTimeRow<Traits>. That builder fills in the real slots. The nullable rows never got one, so every slot on them probably still points at the illegal functions. I want to confirm how ClassType and kNull are defined before I drop them.

The nullable types have a lot in common. Each holds a value plus a null flag, answers IsNullValue, and prints as the null string when null. So I'll write one NullableRow template, parameterised on a per-type base, rather than thirteen separate row builders. The bases carry whatever differs between the types: the value type, the compare and hash helpers, and the scan and print functions. They are NullCharBase, NullByteBase, NullShortBase, NullWordBase, NullIntBase, NullUnsignedBase, NullLongBase, NullDwordBase, NullFloatBase, NullDoubleBase, NullInt64Base, NullO_8BBase and NullO_U8BBase. They go in kstypes/nullable_bases.h, and the row template goes in kstypes/nullable_slots.h. This mirrors DateTimeRow<Traits>, so it fits the table's existing style. The names, type-code strings, formats and Fixed sizes stay exactly as they are now, including the 16-byte double and 8b variants and the 12-byte KsInt64 variant.

Some shared pieces belong in the helper headers instead of each base. Text conversion needs a record entry that is the null string for a null value and otherwise the type's print slot under its default format. That is the PrintedOrNullText<T, print> template, placed next to ClassToTexts. It calls print with a null format and a count of 1, and it has to const_cast because the print slot takes a non-const pointer. The generator slots need a start value. For these classes that is just the default-constructed object, so I'll add StartAtZero beside the start/next/now generator helpers. I'm assuming a default-constructed nullable is a sensible starting point; I'll check that when I write the bases. The slot header will also need ksnullable.h included where the other class headers are.

For edge cases, null has to compare and hash consistently. Two nulls should be equal, and null should sort in a fixed position relative to non-null values. Scanning from a missing text or from the null string must yield a null value, which the existing text-to-class helper already does when a record has no such text. Char and uchar print with "%c", so a zero character that is not null still has to go through print rather than being taken for null. Float and double print with "%.17g". The 64-bit ones use "%I64d" and "%I64u", and "%S" for KsInt64, which those print functions have to accept.

I'm deliberately leaving index evaluation unbuilt. Unlike the Int64 and Boolean rows, the nullable rows are not wrapped in WithEvaluator. I'd rather leave that slot visibly pending than guess how null behaves in index bounds.

The test should pin this down in TypeTable.ListsSlotsNotYetBuilt. For each of ids 28 to 38, 44 and 45, exactly one pending entry should start with "current <name>.", and that entry should be "current <name>.EvalAndBound". That catches slots left at the illegal functions, and it also catches the evaluator being built by accident. Counting needs <algorithm> for count_if and find.